The seed data for the lookup tables is hard to read and maintain. This covers couriers, POS function keys, GSP categories, dosage forms, units, colours, member grades, opening cash balances and similar tables. Every row repeats the full insert call with the same table name and the same column list. That makes each table several times longer than its data, and a typo in one repeated column list is easy to miss. I want each table's default rows written once, as a compact list under a single table and column declaration. The rows, their values and their order must stay exactly as they are now.

Each TableDef's seeding lambda currently calls insertRow once per row. It passes the table name, the column list and a Params with the values. insertRow builds the SQL on every call: it makes a list of "?" marks, one per column, and formats "insert into [table] (cols) values (marks)". It then hands that string to execSql with the values. For jxc_kdgs that means twenty-three calls with the column list {"kg_sn", "kg_name"} spelled out every time. jxc_gnb, jxc_gspcs and jxc_yjlx have the same pattern, as do the tables in the master, money and POS definitions. The data itself is just a column of pairs or triples buried in boilerplate.

The real problem is the repetition. Nothing in the data is wrong. When the column list is copied per row, one row with a swapped or missing column blends in visually. The jxc_xjyh seed is the worst case: thirteen column names repeated on every row. A reader who wants to see what dosage forms ship by default has to scan past the boilerplate.

I'll add an insertRows(table, cols, rows) helper next to insertRow. It takes the rows as a std::initializer_list<Params>, so call sites can use a nested brace list with one brace group per row. I'll pull the SQL-building part of insertRow out into a static insertSql(table, cols). insertRows builds the statement once and calls execSql for each row in order, and insertRow becomes a thin wrapper over the same builder. A multi-row VALUES statement would be another option, but I won't use it. It changes the SQL the backend sees and brings parameter-count limits into play. It also means per-row errors would surface differently. Looping over execSql keeps behaviour identical to today: the same statement text and the same parameter binding, one execution per row. Whatever execSql does on failure still applies per row. A variadic template would also work, but an initializer_list of Params reads naturally and needs no template machinery in a header.

Mixed value types inside a row need care. jxc_gnb rows hold a string and an int, and jxc_gspcs rows end in an int 0. jxc_goodsclass mixes strings, ints and an empty QString built from QLatin1String. Each inner brace list has to convert to Params exactly as it did when passed directly to insertRow. Since Params already accepts those brace lists as an insertRow argument, the same initialisers should work as elements of an initializer_list<Params>. I should still check that overload resolution stays unambiguous and that an int is not picked up as a size argument. jxc_yjlx lists lx_sn before g_yjlx, the reverse of its column declaration order. The rows have to keep matching the column list given to the call, not the table definition.

Beyond this catalogue file, the same conversion applies to the master tables, the money tables (jxc_xjyh, with todayText() evaluated per row as before) and the POS tables (jxc_hyfl). The new function needs a declaration in the shared header next to insertRow. insertRow stays, because callers that insert a single row dynamically probably still use it.

A test should create a fresh database and run all seeding lambdas. For each converted table it should compare the row count and contents in insertion order against the values that exist now: twenty-three couriers, eleven function keys, thirteen GSP categories and seventeen dosage forms. It should also check that the integer columns such as gn_jz and gsp_sele hold numbers, not strings.